The options dialog's tax page lets users set the numbered tax-rate rows but not the rate used for reduced-rate lines such as food. Users need to view and change that rate there, within 0 % to 20 % like the rows, stored with the company's data. The slip windows should then use the new rate immediately, without reopening anything.

The tax page today builds TaxRate::Rows rate rows, each with a caption, value label, scroll bar and "％". loadRates reads only TaxRateStore, and onOK writes only those rows. The reduced rate lives in the company data, and m_state.gReducedExcise holds it for the slips, but nothing in the dialog touches either. I'll add a reduced-rate row under the numbered rows, with its own label and scroll bar kept as public members next to the row arrays, so a test can drive it the way it drives ScrollOption. The bar's range starts at ToScroll(0.0) rather than the rows' "unused" position, because reduced-rate lines always carry a rate.

When loading, I'll fall back to gReducedExcise when there is no database. I'll set the bar's value twice, because valueChanged doesn't fire when the position doesn't change, and the label would stay empty. Saving should happen in the same transaction as the rows. So TaxRateStore::Write takes an optional reduced percent and calls CompanyStore, and gReducedExcise is updated only after the write succeeds. A test should check that the label first shows 8, that bar position 75 reads 6.5, and that OK stores 6.5 both through CompanyStore and in the state.